The sources no longer match the project's formatting style, so formatter runs produce noisy unrelated changes in reviews. Bring this file, and the others touched with it, into line with the agreed layout without changing any behaviour.

The cell accessible's constructor puts all member initializers on one line with the colon, and its empty body spans separate braces. In state(), the long editable expression breaks after a trailing &&. The files changed alongside show the same pattern: binary operators left at line ends, initializer lists packed together. The wanted style puts each initializer on its own line with a leading comma. Long boolean or arithmetic expressions break before the operator, so a continuation line starts with && or | or +. This is purely layout. I apply it by hand to match what the formatter settings produce, rather than rewriting the logic, because the expression in state() must keep exactly the same terms and order.

The edge case to watch is that no operand is dropped or reordered while wrapping. Order matters because ds->CanModify() is evaluated before the field null check and short-circuiting must stay intact. No new test is needed. The existing accessibility tests for editable and readOnly state should still pass unchanged.